The warning printed at the end of a run says its hotstarts hold no sediment, and it lists the sediment that is about to be lost. When channel lakes are on, it leaves out the sediment suspended in the lakes. It also stays quiet when the lakes are the only place with suspended sediment. The warning should name the lakes' suspended sediment and fire in that case too, so users see everything a restarted run would drop.

At present sediment_not_kept checks the land's suspended volume, the channel wash load and the change in channel sand. It returns early when all three fall below the last printed decimal (0.00005). The message then names land, wash and sand. With channel lakes on, the suspended sediment in each lake, held in SS_vol_lake, is never counted. A run whose only leftover sediment sits in a lake gives no warning at all, and when the warning does fire it understates what is lost. I will sum value_at(s.SS_vol_lake, l, 0) for lakes 1 through num_lakes. I do this only when channel sediment is on, chan_lakes is set and num_lakes is positive, so the lake array is never read when lakes are off. That sum joins the early-return test. I keep it as its own figure in the message instead of folding it into the wash number, because the summary file reports lake sediment separately and users should be able to match the two.

The phrase in the message moves: wash load comes first, then ", … m3 suspended in the lakes", then " and … m3 of sand in the channels (… at its start)". Without lakes the text must stay exactly as it is now, and the existing test checks for that. A new test should run the lake example with a channel hotstart. It should expect a lake volume above zero and look for the wash, lake and "and" ordering, with each value read from the .sum file.